When a virtual folder is removed while the file open from it still has typed keystrokes on their way to the editor, the untitled document may already hold text of its own. That case is not pinned down yet. The wanted outcome is this: once the folder is gone, the editor shows the untitled text. The late keystrokes end up in that file's recovery copy, and the file stays marked modified and lands among the root files. Anything typed afterwards continues the untitled text and is saved to the untitled recovery copy. Without this guarantee, keystrokes could leak between the file and the untitled document.

The test just above this spot waits for a file to reappear among the root files once its folder is removed. The comment I am adding calls the new scenario "the same" but with untitled text, so that earlier case probably starts from an empty untitled document. With an empty untitled document, a mix-up between the file's keys and the untitled buffer can go unnoticed. If the untitled document has real content, the wrong text showing or keys going to the wrong place becomes visible. I first close the current file, type "kept untitled" into the untitled document, and wait until the delegate's untitledText reports it. Only then do I open a file inside a fresh virtual folder.

The race itself uses HeldPage. While the page is held, I press " gkeys" and let the hold go with releaseOnceWaited. Right after that I remove the folder. From that moment, currentFilePath must be empty and the editor must show the saved untitled text exactly, with no " gkeys" mixed in. The keys belong to the file. Its recovery text must become the original text plus " gkeys", it must appear in modifiedFiles, and the folder manager must list it among rootFiles. I give the waits a long timeout because recovery writes and the move to root files happen asynchronously. Whether the folder-removal path already handles this correctly, or needs code changes so the held keys go to the file rather than to the untitled buffer, still needs a look when the test runs.

The last part covers what comes after. I move the caret to the end and type " NEW". The delegate's untitled text and the untitled recovery copy must both become the untitled text plus " NEW", which proves the editor is really back on the untitled document. The file's recovery text must still be exactly the original text plus " gkeys". That confirms nothing typed later leaked into the file, which is the failure this test exists to catch.